The test sources are formatted by hand and drift from the project's clang-format style. Trailing comments are out of column, closing namespace comments have one space before the slashes instead of two, and long braced initializer lists wrap in ad-hoc places. Running the formatter over the test code should leave these files unchanged, so that formatting noise stops showing up in unrelated reviews. Behaviour must not change.

The worked-examples header has three spots that the formatter rewrites. First, the trailing comments on the `held` and `shown` members of `Example` sit one column left of the comment on `focusAfter`. Second, the `parts` map of names to `Texts Example::*` pointers packs two pairs per line in a hand-chosen wrap, where the formatter puts one pair per line aligned after the opening brace. Third, the closing `} // namespace worked` uses a single space before the slashes.

I apply what the formatter produces. I don't invent my own layout, because the goal is for a formatter run to leave the file unchanged. The windows test file gets the same treatment: the `count_if` call, the `Texts` loop lists, the `trigger` ternary and the `QVERIFY2` message are re-wrapped, and its anonymous namespace closer gets two spaces. Each edit touches only whitespace and line breaks. The map keys, the member pointers, the `find_if` lookup and the fault message stay identical, so reading `worked_examples.txt` behaves as before. There is no new behaviour to test. The check is that the existing tests still compile and pass, and that a second formatter run over these files reports no edits.